The desk window can only analyse takes that already exist as sound files, so checking a speaker means recording elsewhere, saving, and opening each file. I want to record straight from the sound input instead. Each spoken utterance should become a take of its own when it ends, and be calibrated on or checked at once, as I choose. While recording I need to see the input's peak level so I can tell whether speech is loud enough without clipping. If the input cannot be opened, or recording fails partway, I need a clear message.

Today every take the desk works with is a file. `SpeakerSession::AnalyseEach` walks the names it is given and hands `TakeOf(take)` to `session_->Calibrate` or `session_->Check`, so a take is only as real as a path on disk. The window is built from `BuildControls`, `BuildTakes`, `BuildPanel` and the results view, and nothing in it touches an audio input. Recording needs two things: a source of utterances in the window, and a way for the session to analyse a take that exists only in memory.

For the session side, I could write each utterance to a temporary WAV file and reuse the file path, but that leaves files to clean up and sends the audio through a needless encode and decode. Instead I keep a `recorded_` map from name to `analysis::Take`, filled with `analysis::PcmTake(samples, rate, 1, ...)`. A new `TakeNamed` looks a name up there first and falls back to `TakeOf`, and `AnalyseEach` calls it in both branches. Then a recorded take goes through the same job, progress and report path as a file. `analyseRecorded` stores the take, emits `takeOpened` so it shows up in the list, and runs one `Calibrate` or `Check` step on it. `insert_or_assign` means a reused name simply replaces the old take.

For the window, a `Recorder` owned by the window emits `level`, `utterance` and `stopped`. A new `BuildRecording` row holds a checkable Record button, a progress bar set to -60 to 0 dBFS (the dBFS value is rounded with `std::lround`), and a combo box for whether each utterance is checked or calibrated on. I read the combo when each utterance arrives, not when recording starts, so the role can be changed mid-session. Names combine a running `recordings_` counter with the current time, so they stay distinct and readable. The samples are captured by value into the `Run` lambda, because the work probably runs off the GUI thread, after the signal's reference has gone away.

The button state needs care. If `startDevice` fails, the click has already checked the button, so `record()` unchecks it and shows "cannot record: " with the error. Clicking the button off calls `recorder_->stop()`. Every other button reset happens in the `stopped` handler, which unchecks the button, restores the "Record" label, and reports an error only when the error string is not empty, so an ordinary stop stays quiet. `record()` is public so a caller can start recording the way the button does, and `recorder()` is exposed so tests can drive the recorder from their own source instead of a real device. The window's header needs the forward declaration and the new members, and the session's header needs includes for `<map>`, `<vector>` and `<cstdint>`.

A test should feed the recorder a source with a couple of utterances separated by silence and check three things: each becomes a take with a results row, the role chosen in the combo decides between calibrate and check, and names do not collide. It should also check that a stop with an error unchecks the button and shows the message, and that a failed start leaves the button unchecked.